When the spool store cannot write an event file, the logged diagnostic says only "write a temporary file". It reports an errno that may not belong to the real failing step. Operators reading the systemd journal should see which step failed (creating the folder, creating the temporary file, chmod, write, fsync, stat or close), on which path, and the system's own error text.

Today WriteTempFile returns an optional. Every failure inside it collapses to nullopt. SpoolStore::Write then builds Failure::FromErrno from whatever errno is left over and attaches one generic label. The helpers run between the failing call and the report: create_directories reports through an error_code, close runs after the write, and WriteAll returns false even on a zero-byte write. So the errno can be wrong or stale, and the path is lost. I'll have WriteTempFile return a variant of TempFile or Failure. Each step builds its own Failure at the point it fails, with the step's name and the path. WriteAll will return the errno, using ENOSPC for a zero-length write.

A close failure must not hide an earlier failure, and the temp file still gets unlinked either way. An empty folder should read as ".". Callers need updating: SpoolStore::Write and the power-cut disk test, which can print Describe() on failure. My test puts a plain file where the spool folder's parent should be. It then checks that exactly one line is logged, naming "create a temporary file in blocked/sub/" and "Not a directory (errno 20)".